The CLI start-up benchmark times `benri-cli --version` against `base64 --version`, measured as wall-clock time per spawn. That says little about what scripts actually pay, which is running a codec on a small input, one file at a time. Wall time is also noisy, and the two programs are measured in separate runs, so they may meet a different machine. The start-up comparison should instead cover real small-input work: base64, base32, uri, and base64 with a Shift_JIS charset. Each should be compared with the equivalent peer command or pipeline, on CPU time, with both sides measured under the same conditions.

Right now `spawnAndWait` starts one program with stdout sent to /dev/null and waits for it. Two benchmarks, `Cli/Startup/ours` and `Cli/Startup/peer`, each run 300 iterations of `--version`, and a target compares them at a ratio of 1.5. The command never reads input, and nothing it does matches what a script calls it for. The two benchmarks also run at different times, so any drift on the machine, such as frequency scaling or other load, favours one side. On top of that, the benchmark library's wall-clock timing includes our own spawn and wait overhead.

I want to measure CPU time, user plus system, taken from each child's rusage through `wait4`. That counts only what the processes spent and ignores scheduling noise. Some peers are pipelines: the charset case has no single coreutils command, so it becomes `iconv -t CP932 | base64 -w 76`. The spawner therefore has to build a pipeline. The first command reads the input file as stdin and the last writes to /dev/null. The pipes come from `pipe2` with O_CLOEXEC so that no child inherits an end it should not hold. The parent closes each write end after spawning, and each read end once it has been handed on, so every reader sees EOF. The CPU time of all the processes in the pipeline is summed, because the peer really does pay for both iconv and base64. The function returns -1 when a spawn fails or a child exits non-zero or abnormally.

The ordering matters most. Inside one benchmark I alternate our run and the peer's, 200 of each, with the iteration count fixed at 1. I report the averages as the counters `ours_cpu_ms` and `peer_cpu_ms`. Each target then names the same benchmark twice and compares those two counters, at the same 1.5 ratio as before. This assumes the `targets()` entry can carry counter names for each side. The old entry passed `{}` in that slot, so I need to check that the struct accepts two counter names, and that the report reads them in place of the time.

For the inputs, a 1 KB file written once from `pastedJson(1000)` is enough to make each codec do real work while start-up still dominates. The peers are `base64 -w 76`, `basenc --base32`, and for uri `base64 -w 76` again. Coreutils has no URI encoder, so base64 stands in as the nearest per-byte tool. `basenc` has to be on the machine, otherwise the base32 case skips with "did not run". The wrap width of 76 is probably meant to match our default output, but the results are only compared on cost, so that matters less.

Edge cases in the spawner need care. If `pipe2` fails partway through, the function returns early, and any children already spawned are not waited for. That is acceptable in a benchmark, but it is worth keeping in mind. If one spawn fails, the loop stops. Because each read end is closed once handed on and the write ends are closed after each spawn, the children already running should hit a broken pipe on writing and exit, and they are still reaped. The rusage of a child that fails to wait is added anyway; this does not affect the result, since `ok` is false. The file header comment should now say the start-up is measured on small inputs.

To check the change, each of the four cases should run to completion with both counters positive. I should deliberately break a peer command, for example by giving it a missing program, and confirm that this produces the skip error rather than a bogus ratio of zero.